The readers subclassing ReportReaderBase each hand-write an identical `__init__`: the same argument list, the same signature text, the same base call, and a per-section loop. Only their own settings check differs. Each new reader copies it, and the copies can drift. Readers should share one `__init__` whose signature and behaviour stay identical, and supply only their own check and docstring.

Right now the shared header offers `init_reader_checking`. It runs ReportReaderBase.__init__ and then calls a per-section lambda. But each module (the panel TSV reader and the JSON extract reader) still defines its own `init_*_reader` wrapper and registers it with `.method("__init__", ...)`. That registration repeats the nb::arg list, the keyword-only `resource_name` defaulting to None, and the long nb::sig string. So the duplication lives in the bindings, not in the logic, and a helper that takes only the callback cannot remove it.

I'll have the header return the finished callable instead. The new `reader_init(check, doc)` builds the `__init__` object, and each module attaches it with `.attr("__init__", ...)`. The check becomes a plain function pointer taking (settings, resource, section). A pointer cannot capture anything, which is why resource is passed in explicitly, as section already was. That fits the two current checks, `required_columns` and the "lift" `text_list_setting`. `doc` has to stay a literal, because its lifetime must outlast the call. Tests should confirm that the signature text is unchanged, that `resource_name` stays keyword-only and defaults to None, and that a bad "lift" or "required_columns" value still raises ValueError naming the resource and section.